When the server runs as a systemd service with Type=notify, systemd never learns when it is actually ready to accept connections or when it begins shutting down. The service should report readiness once it is listening and report stopping when shutdown starts. This lets units ordered after it start at the right time and makes service state accurate.

Today `serve` starts the HTTP server, and if startup fails it prints an error and returns 1. Otherwise it spawns a detached coroutine that waits on `shutdown_signal` and then calls `server.shutdown()`. Nothing tells the service manager about either moment, so a notify-type unit stays in "activating" until systemd gives up, or stop ordering is guessed. I want a small platform helper with `notify_ready` and `notify_stopping`. It should probably do nothing when NOTIFY_SOCKET is absent, so running outside systemd is unaffected. I'd rather build that helper than pull libsystemd into this code.

Ready has to be sent only after the startup-failure check has passed, so a failed bind never reports success. Stopping goes right after the signal wait and before `server.shutdown()`, so systemd sees the transition while connections drain. The helper needs a build entry. A test should check that sending does nothing without the environment variable and that the datagram contents are correct when a socket is set.